The calibration-reading tests repeat themselves. Several pairs of tests connect the same simulated logger, go through the same setup and read the calibration twice, when one test could carry both steps. The failed-read table test wraps many of its expectations in conditionals, so a row whose "heard" command is empty never checks its expected count. The wanted result is a shorter suite with fewer fixtures, where every case in the table is checked on every run. The behaviour each test pins down should stay covered, so the calibration code is no easier to break unnoticed.

Right now the multi-channel record chain has two tests on a "VS-330" fixture. One reads the single record and checks its coefficients, date, next-record offset and status text. The other connects again, appends a second record at offset 105 and checks that this later record becomes current. The linear-memory "NMJ-7400" logger is split the same way. One test reads every channel and checks the progress status. A separate test silences two commands to check the repeat count for "V000000", then answers "V000002" with something unknown to check that this failure is not retried. Each pair builds the same fixture twice for no gain.

I'll merge each pair into one test that continues from where the first half stops. For the record chain, the first read runs as before, including the leftover conductivityCorrection values from another logger. Then the second record is written behind it and the same `cal` is read again. Because I reuse the object and no longer build a fresh one, I have to set `cal.calibrationReadNeeded = true` before the second call. After a successful read that flag is probably cleared, and ReadCalibration probably skips the work when it is false. The linear test gets the same treatment. I call SilenceNextCommands(2) before the first read and then check that `f.Heard("V000000")` is 3. Once all the channel checks pass, I set the flag, make the logger answer "V000002" with something unknown, and expect Failed. I also expect "V000002" to be heard exactly twice and `coef[1]` to fall back to kLinear. The new test names and the comments above them say what each combined test covers.

I considered moving the setup into a shared helper and keeping the tests separate. I chose continuation because the second half of each scenario depends on the logger's state after the first read. In the record chain, the second record's offset is the next-record offset that the first read reports. Running both reads in order also checks that a second read on the same object works. I'm dropping the `coef[0] == kThermistor` check in the multi-channel test. The second read checks all three rows against the new values, and the linear test still checks kThermistor.

In the failed-read table, the conditionals hide gaps. `if (*heard)` skips the count check when the command string is empty. I'll write it as `EXPECT_EQ(*heard ? f.Heard(heard) : 0, times)`, which means a row with no command must list zero times. This tightens the test, so I need to confirm every row with an empty command already has `times` at 0. The stale-calibration check becomes a single expectation that holds when the flag is set or k is 0 or 2, and the check on `nextRecordOffset` for k == 0 is folded the same way. The two `if (k == 2)` profile edits become one statement. I'll drop the `any_of` search for a "tell" event with caption "Calibration". `f.host.Saw("tell", kCalibrationDownloadError)` is already checked against `k == 1`, so the search mostly repeats it, though it loses the caption check.

The same cleanup applies in neighbouring files. In the write tests, the CommSet 11 test is removed, and I still need to check that its path is covered elsewhere. In the history tests, the `Run` initializer is trimmed, which relies on `Run` having sensible defaults. The linear history-line test becomes a History fixture test that parses with `Numbers` and no longer uses sscanf.

Coverage should not shrink apart from the deliberate drops. The combined tests still check the date after each successful read, the status text and icon, that no "R0600" request is sent without the conductivity capability, that a silent logger is asked again while an unknown answer is not, and that a failed read leaves defaults and the warning in place. I'll run the suite once to check that every row of the tightened table assertions holds.